The main mail list today is one flat line per message, always in file order. It cannot be sorted by a column, grouped into threads, or narrowed to the messages that match some text. With a large mailbox, finding a message means scrolling. I want a proper column list that can be sorted and reordered, a thread view, and a way to filter and search the messages, all driven from a new List menu. The column layout, the sort and the thread setting should survive a restart. A status bar should show the counts and say what the last command did, for example "Saved 210 messages".

Right now the window holds a QListView on MessageListModel. A ListLineDelegate paints each line, uniform item sizes are on, and there is no frame. The rest of the code leans on one assumption: row i is message i. SelectedIndexes casts each selected row straight to a message index. LineRanges turns runs of consecutive message indexes into selection ranges built from m_model->index. The tests select rows through window.Model().index(row). Once the list can sort, filter or thread, that identity breaks, so every place that moves between rows and messages has to go through one mapping.

I plan to replace the list view with a QTreeView on a new MessageColumnsModel. That model sits on top of the existing MessageListModel and the MailFile, and exposes MessageAt(row) and RowOf(message). RowOf returns an optional, because a filtered-out message has no row. MessageListModel stays the file-order model, since printing and records still want lines in file order. The title's unread count also stays connected to m_model's dataChanged and rowsInserted signals. I could have used a stock QSortFilterProxyModel, but I want threading and one explicit mapping that the commands can call. A model I own fits that better than a proxy whose ordering rules I'd have to work around.

SelectedIndexes now maps each selected row through MessageAt and keeps the sort, so commands still get ascending message indexes whatever order the list shows. LineRanges goes the other way. It maps each message to its row and skips messages that are filtered out. It sorts the rows and then joins consecutive rows into ranges. Each range must run from column 0 to the last column, or a tree view would only highlight the first cell. I'm adding RowIndex(message, column), which returns an invalid index when the message is hidden. The tests and other callers use it in place of Model().index, so they keep addressing messages rather than rows. The edge cases are an empty selection, a selection with every message hidden (which gives an empty selection), and sorted rows that are no longer contiguous even when the message numbers are.

The view setup moves into SetUpList, so the constructor stays readable. The old double-click connection is rebound to the QTreeView signal. RestoreListState runs after the model connections are in place. RememberListState runs in closeEvent next to RememberPlacement, so column widths, column order, sort and thread mode carry over. SetLastAction gives short feedback after a successful open ("Read N messages"), after a successful save, after delete and undelete, and after a move or copy, which names the target file. The open and save messages are guarded by their success flags, so a failure doesn't claim work that didn't happen. The four List commands, CM_LISTTHREADS, CM_LISTFILTER, CM_LISTSEARCHTEXT and CM_LISTSHOWALL, go into the command table. Their handlers, the filter field and the status bar labels are declared in the header and still need writing, along with the menu resource.

In the header, QListView goes away, QTreeView becomes a full include because List() returns it, and forward declarations are added for QLabel, QLineEdit and MessageColumnsModel. ShowCounts will probably need to follow filter changes as well as model changes. I still need to check whether RedrawSelectedLines and ReplaceLines assume rows equal messages. ReplaceLines is next to LineRanges and may still use m_model for redraws. That is probably fine as long as the columns model forwards dataChanged.

Tests should pin down four things. First, selecting rows in a sorted or threaded view still reports the right messages through SelectedIndexes. Second, commands keep a non-contiguous selection exactly as it was and redraw once. Third, a double-click on RowIndex(3) opens message 3. Fourth, the column state is restored after a restart. The existing tests move to RowIndex so they stay valid when the order differs from file order.